Loading a very large scenario, one with hundreds of thousands of vessels or spawn events, takes longer and holds more memory than it should. Parsing allocates fresh storage for the words of every line. The vessel list grows by doubling, so it briefly holds several times its final size. The duplicate-name check sorts every name just to find one repeat. I want such scenarios to load with less churn and a lower peak. Every error must stay the same, and the duplicate-name error in particular must still name the same vessel, file and line.

Today SplitWords builds and returns a new vector of string_views for each line. Both LineParser and the vessel-block branch of ParseScenario call it once per line, so a file with millions of lines makes millions of small allocations that are freed straight away. The words are views into file.text, so only the vector's own storage is wasted. I'll have SplitWords fill a vector the caller owns and clear it first. ParseScenario keeps one such vector across the loop and hands it to LineParser by reference, and the parser keeps that reference instead of owning its words. The loop bound against mostWords stays as it is, so the refusal of overlong lines still works. The one thing to watch is that nothing keeps p.Words() past its own line, because the next line overwrites the contents. I believe nothing does, but I'll check the callers.

Events already get one reserve, sized by CountEventLines, which counts lines whose first word is AT. Vessels still grow by doubling. For a scenario that is mostly vessels, that is the same peak-memory problem the events comment describes. Rather than scan the text a second time, I'll count both keywords in the same pass and return the two counts together. The test for a keyword needs the word followed by a blank or the end of the line, so that VESSELS or ATX is not counted. Pulling that test into a small helper keeps the two checks identical. A line is counted as one or the other, never both. Overcounting, for instance a VESSEL line inside a block, only reserves a little extra, which is harmless. A call to compare with the start at the line's end is valid and simply fails to match.

CheckNamesUnique currently gathers a view of every name with its order and line, sorts by name and then order, and scans adjacent pairs. Among the later duplicates it keeps the one with the smallest order. That is exactly the first entry, taking vessels first and then spawn events, whose name appeared earlier. A hash set of string_views gives the same answer with a single pass in that order: the first insert that fails is that entry, and the check can stop there. It avoids the n log n sort and the extra order and line fields. The views still point at the scenario's own strings, so names are not duplicated, which the comment already promises. Unlike the old code, it also returns early on the first repeat.

I could have kept the sort and just reserved more carefully. But sorting is the costly part for a large scenario, and the set removes it without changing the reported error. The message text stays the same, built from scenario.fileName, the line and the name.

The rest of this effort happens elsewhere: TextLines searches with memchr, and Simulation releases scenario vessel entries as it creates them. This file only needs its parsing and checking to allocate less. The new unordered_set include is the only header change here.

Tests should cover several cases. A duplicate between two vessels must report the second one's line. A vessel whose name is later reused by a spawn must report the spawn's line. With two separate duplicate pairs, the error must name whichever repeat comes first in order, not first alphabetically. Indented VESSEL and AT lines must still parse. A word such as VESSELS must not be taken for the keyword. A line of more than mostWords words must still be refused. A vessel block followed by ordinary lines must parse the same as before, since both now share the word vector.